If a logout, kill or Ctrl+C reaches the program in its first moments, before the main window exists, the program is ended by the signal's default action instead of quitting the way its quit command does. It should catch those signals from the very start, remember one that arrives early, and quit cleanly once it can. This includes closing a message box that is showing at that time, such as the notice that another copy is running.

Today the QuitSignals constructor does everything at once. It creates the socketpair, sets up the QSocketNotifier and installs the sigaction handlers. main() only constructs it after createProgramWindows(), so every signal before that point still has its default action. The fix is to split the setup. A static catchEarly() creates the socketpair and installs the handlers, and main() calls it first, before even QApplication exists. A signal that arrives then is written into the pipe and waits there. The constructor calls catchEarly(), which returns at once if pipeEnds[0] is already valid, so it is harmless to call twice. The constructor then attaches the notifier only if the pipe exists. If socketpair fails, I reset both ends to -1 so the later check sees no pipe and the signals keep their default action.

I keep the notifier in the constructor rather than in catchEarly() because a QSocketNotifier needs an application object. In main() I construct QuitSignals right after QApplication. A handler sets quitEarly and closes any active modal widget. After the windows exist, processEvents() lets a pending signal be heard; if quitEarly is set, main() releases the windows and returns 0. A test should send SIGTERM before the windows exist and check that the program exits normally rather than being killed.